Card windows set up focus tracking in an awkward way: each form has to ask for a single per-card watcher object and then register every field, button and the window itself on it, passing that object into helpers. Forms should be able to register a widget for focus-change follow-up directly, one call per widget, with the same behaviour as today.

Today CardWindow::watchFocus() deletes any previous FocusWatch, creates a new one that calls focusMoved(), and hands it back. In TfrmFlotta::setupFields the result is kept in a local and watch() is called on each archived field, on chkDisponibile and on the form itself. TfrmServizi goes further and threads the pointer through setupEdits and setupCalculationButtons. Because a second call replaces the first watcher, it is easy to lose registrations. FocusWatch is also a class built for one purpose, while the event hooks in forms/EventHook.h probably cover the same need.

I am turning watchFocus into a per-widget call. It installs an OnEvents hook for FocusIn, FocusOut and WindowActivate that calls focusMoved() and returns false, and it keeps the hook in a list of QPointer. The destructor still has to delete the hooks so that focus events from widgets being torn down do not reach a dead card. The QPointer lets it skip hooks that have already been deleted. In this file the local variable goes away and each watch() becomes watchFocus(widget). The FocusWatch class and its header entries are removed, and TfrmServizi's helper signatures drop their parameter. A test should check that focusMoved still fires on focus in and out for a field, the checkbox and the window. It should also check that closing a card does not call focusMoved during teardown.